The sign-in brakes now record the client addresses each account signs in from, but a privacy export leaves those addresses out, and anonymising an account keeps them. Exports should include the addresses with their sign-in times, and deletion should erase them.

Today export_account_data walks a list of parts. Each part pairs a key with a query scoped to the account and the column names to emit. anonymise_account runs a list of DELETE steps keyed on the account id. The new sign_in_addresses table (account_id, client_address, signed_in_at) belongs to neither list, so an export silently omits personal data, and a deletion leaves the addresses in place. The foreign key's ON DELETE CASCADE does not help, because anonymisation closes the account rather than deleting its row.

The fix that fits the existing shape is one more entry in each list. I'll export under "signInAddresses", selecting client_address and signed_in_at and ordering by signed_in_at so the output is stable. I'll also add a delete step for the account's rows. sign_in_checks is keyed by throttle key rather than by account, and its rows expire, so I leave it alone here. The admin privacy test should assert that the export holds exactly the sign-in origin's address, and that no sign_in_addresses rows remain after anonymising.